The randomized stock test runs receipts, returns, issues, reversals and re-postings over every price model and turnover materials, all inside one accounting period. It never closes a month, so nothing checks that the period close keeps stock, batches, ledger and turnover tables consistent, or that work in the following period still behaves. The test should close the period at regular intervals during the sequence, check every invariant after each close, and post later bills into the new period. At the end it should confirm that reversing the open period's bills restores the state left by the last close.

Right now the randomized scenario calls opening(), takes a snapshot of the restored tables as the constant start, and then runs a long loop. Every step posts an incoming bill, a return against an earlier receipt line, an outgoing bill, or reverses or re-posts a bill. Every header is written for period 0: outhead gets a literal 0, and inhead takes no period at all. At the end every audited bill is reversed in shuffled order, and the tables must equal start. That covers a single period thoroughly but never touches dm->billbalance, which carries balances into a new period. Closing is where carry-over rows are written, so it is worth adding to the same random search.

I plan to give a fixed slice of steps to the close. When step % 20 == 19, the loop closes a thirty-day month. It works out pbdate from a base serial date, moving forward 30 days for each earlier close, and calls billbalance with the start, end and next-period dates. It then reads the new period id through GetID("pid") and asserts that the id went up by exactly one, which also checks that the close really opened a new period. After that it runs checkinvariants with a marker for after the close, takes a fresh snapshot of the tables into start, and moves to the next step without drawing a random operation. For that, start must stop being const. The step counter still advances, so the total operation count stays the same, and every twentieth step is a close and not a random operation.

Bills posted before a close now belong to a closed period. They must not be reversed or re-posted, and they must not take part in the final reversal either, because their effects are baked into the carry-over. I could clear the bills vector at each close, but receipts must stay, since returns against earlier-period receipt lines are an interesting cross-period case. Bills also track audited state that is still useful. So I add a closed flag to Bill and set it on all existing bills at the close. The reversal and re-posting candidate filter skips closed bills, and so does the final reverse-everything pass. The restore check then compares against the snapshot taken after the last close, which is the right baseline once earlier bills can no longer be undone.

New headers have to land in the current period. I keep curpid in the fixture and pass it to inhead and outhead. That probably means inhead in stock_fixture.h needs a period parameter, and curpid needs to be a member that opening() sets up. I still need to check that the fixture provides both. The messages buffer is cleared before the close, so a failure shows only billbalance's own messages.

Edge cases follow. If fewer than 20 operations run, no close happens and the old behaviour is kept. A reversal step can now find no candidates right after a close, and it already handles that with continue. Returns that reference a receipt from a closed period go into the open period. That is intended, and the invariants must still hold for it.

The test should show three things. After each close, all invariants hold and the period id is the previous one plus one. Bills from a closed period are never touched again. Reversing the bills of the open period restores exactly the tables as they were after the last close. The header comment needs rewording to describe the periodic close and the new baseline.